The concurrency tuner has nothing that gathers its input. Someone has to group reads into stretches and, at the end of each stretch, report what happened: how many reads there were, how many had to wait, their mean latency, the mean number of reads in flight, the wall time, how busy the processors were, and how fast the directory walk went. The walk's rate must exclude the time the walk was held up by reads, or the tuner will misjudge it. The tuner then sets how long the next stretch is.

The tuner tests currently drive `targets` and `set_most` with numbers I make up by hand. Nothing turns real reads and clock readings into those numbers. I want a small unit in a new header, `run/stretch.h`. It counts each finished read against a stretch of a set length. When the stretch closes, it hands the tuner a `ReadsSeen` summary, and the tuner's callback returns the length of the next stretch.

For the clock I use `ReadersClock`, which wraps two callables: wall time and processor times. With it, the test can set globals and get exact values, with no sleeping and no flaky timing. I read processor times as a pair of cumulative counters, probably busy and total. Busy processors is then the ratio of the two deltas: (7−4)/(24−20) is 0.75. The walk reports its work done and the seconds it was held up, so its rate is work over wall seconds minus held seconds. That gives 600/1.5 in the test.

`count_read` takes the file's result and the in-flight count at that moment. It returns true once the stretch is full, so the caller knows when to close it. The mean of in-flight counts 4, 2 and 3 is 3. Only heads marked `waited` count as waited. Latency is the mean of the per-file seconds. `close_stretch` has to refuse, and return false without calling the tuner, when the stretch is not yet full. The test checks this: after one read into a stretch of length 5, closing fails. The test should also pin the first stretch's length, the exact fields of the summary, and that the next stretch takes the length the callback returns.